Saving an output from an input that no longer matches the scan reports "файл сохранён" even when the result is wrong. A 1 GB input cut to 500 MB during a save produced a "saved" file padded with invented zeros. If the input's size has changed since the scan, or its contents change while the save runs, the save has to fail with a clear "input changed" failure, and the partial output has to be removed rather than left behind. Users must not be told a damaged output is good. Tests should cover both cases.

Today SaveOutFile opens the input, invalidates the view's window, and then writes blocks according to the table built by the scan. Nothing compares the file on disk with what the scan saw. If the file has shrunk, the copy is driven by a table that describes the old length, so the output ends up filled with zeros or cut short. If same-length bytes are rewritten mid-save, the whole-span kernel copies never pass through the view's per-window check. The save finishes, out.finish() succeeds, and the user sees success.

I'll add two checks. Right after opening, if view.fileLength() differs from view.streamSize(), the save fails with FailureKind::InputChanged and discards the output. During the save, I'll ask the view whether the file is unchanged, through a verifyUnchanged-style call, at every progress step, since that is already a periodic point. I'll ask once more after the end code is appended but before out.finish(). That means splitting the current combined flush/append/finish condition so the final check lands between them. Hashing the input is too costly, and checking only at the end would let a long save run on for nothing. saveResultText needs a message for InputChanged, "входной файл изменился во время работы", and ReadFailed gets its own text too.

The tricky case is a same-length overwrite. Only the modification time reveals it, so the test has to sleep long enough for coarse clocks to register a new mtime. The output must be gone on every failure path, which is why each check calls out.discard().

The test covers both paths. First, truncate the input to half after the scan. The save must then report InputChanged and leave no output file. Second, use a sink whose notify rewrites the input with 0x47 bytes of the same length on the first Progress call, and whose refreshProgress forces progress to be due. After the usual sleep, SaveOutFile must return false with InputChanged and the expected message, and leave no output. The fixture's expected input is updated after each change to the file so its own teardown comparison stays accurate.